Parameter ids in the preset library and its tests are passed around as bare strings. A misspelled id such as "speedGear" or "mod_lfo2_width" still compiles. At run time it quietly finds nothing: the test helper reads back its -12345 fallback, and a matrix or kept-parameter check simply misses the parameter. The library has now moved to typed parameter ids, so a wrong name is caught when building. The preset library tests should follow and get and set parameters by those typed ids. Their checks on the always-kept list should still mean something once mere existence is guaranteed.

The preset library tests lean on a small TreeOwner helper whose get and set take a const char* and forward it to getPlainValue and setParameterPlainValue. Every test spells the parameter by hand: "mix", "fftSize", "speedPhysics", "mod_lfo2_wid" and so on. In the library, alwaysKeptParameterIds and speedLaneParameterIds return juce::StringArray built from ParamId constants, and isMatrixInUse walks sources and destinations through makeModParameterId. getPlainValue takes a juce::String. Nothing ties a test's literal to a real parameter. A typo gives the fallback value, or a write that does nothing, and the failure shows up far from its cause, if at all.

The library side is moving to a typed ParamId. getPlainValue takes a ParamId and resolves it through a lookup. The two id tables become std::vector<ParamId>, speedAuthoredText turns each id back into text for the authored attribute, and isMatrixInUse iterates a list of mod ids directly. Once those signatures change, the string calls in this test file no longer match. I also want the tests to get the same compile-time check, so I switch TreeOwner::get and set to take ParamId rather than keeping a string overload alongside. A string overload would leave the old, unchecked path open, and the point is to close it. The matrix id "mod_lfo2_wid" becomes ParamId::modLfo2Wid, so the two tests that turn the matrix on go through the typed name too.

Not every string goes away, and that is deliberate. The preset text handed to parsePresetText still spells ids like "time" and "mix" in XML, because that is the file format on disk and is exactly what the parser must accept. State properties such as "uiSkin", "mixLock" and "motionLock" are tree properties, not parameters, so they stay strings. The comment about 'SpeedPhysics' in another letter case still describes the preset text, and the expectation that the instance keeps 0.9 for speedPhysics should hold unchanged.

The loop in PackPathsCoversTagsAndKeptTables checked that each always-kept id had a parameterIndexOf of zero or above. With a typed list, an id that does not name a parameter cannot be written, so that check now proves nothing. What the type does not prevent is listing the same id twice by mistake. So I replace it with a duplicate check: build a std::set<ParamId> from the list and compare its size with the list's size, which needs the set header. This assumes ParamId is ordered for std::set, which an enum gives by default. The size expectations of 28 and 6 stay as they are, and together with the set check they pin both the count and that the entries are distinct.

Other tests already change the same way, such as the processor library tests using ParamId::mix with setParameterPlainValue. The matrix rule test now compares matrixParameterId against ParamId values and std::nullopt for an out-of-range source. I still need to check for any leftover string call to getPlainValue or setParameterPlainValue elsewhere in the suite. I also need to confirm that helpers like plainValue (p, "mix"), which still take a string, resolve to an overload that exists.

Beyond compiling, the tests should keep pinning behaviour. Applying a preset keeps fftSize and bypass, takes time and mix from the preset, and honours the mix and motion locks. Non-finite values fall back to their defaults of 400 and 0.5. Omitted parameters keep their instance values. Setting modLfo2Wid marks the matrix as in use and adds "matrix" to the covers tags.